Writing a compiled character pack does not reliably capture the character on screen. It reads the model files again from disk, so edits made since loading end up in the pack. Nothing stops the user from saving the pack over the character's own text file, models or textures, which destroys work that cannot be recovered from the pack. Reading a pack accepts NaN or infinite positions and bounds. A file that asks for huge allocations can end the program. I want a pack that holds exactly what was shown, saves that refuse to overwrite their sources, and bad input that fails with a clear message.

At the moment `WritePackModels` rebuilds each model's bytes at write time. If the model came from a resource folder, it fetches the embedded resource by name. If it came from a folder on disk, it reads `source->second + name` with `ReadWholeFile`. If it came from a pack, it falls back to the copy kept in `pack_bytes_`. Only that last case uses the bytes the model was actually built from. A model file that was edited, moved or deleted after loading therefore gives a pack that does not match the screen, or gives an empty entry. The texture images are already written as decoded, so models are the odd one out.

My fix is for each `d3d_model` to keep the bytes it was loaded from and expose them through `SourceBytes()`. The writer then copies those bytes and touches no files, and `pack_bytes_` can go. Keeping the bytes costs memory. Only the drawn models, `rest_models` and `aux_models`, are ever written, so after loading the text file I call `ReleaseSourceBytes()` on every other cached model. Those models still live in the morphs, but their raw bytes are no longer needed. The model class, its loaders and `LoadFromMemory` need a look so that every load path fills these bytes in.

The model name stored in a pack can include a folder part. When a model is read back from a pack, its textures must be looked up in that folder relative to the character. I split the name at its last forward slash, after `WithForwardSlashes`, and pass that folder to `LoadFromMemory`. For the writing side, I record the character's folder in `folder_`: empty for a pack or a resource folder, otherwise the text file's folder. I hand `folder_` to `textures.WritePack`, which probably needs it to store texture names relative to the character. I still need to check the texture manager's side of this.

To stop a pack overwriting its sources, the save dialog needs the list of files the character was built from. `SourceFiles()` gathers each cached model's `SourcePaths()`, the loaded texture names and the names in `FailedNames()`. Files that failed to load are included because they are still the user's files. Checking the target path belongs to the save code, not here.

For input checks, the pool reader remembers the byte offset before each position and refuses any position that is not finite. The error names the position's starting byte, and the pool is cleared on failure. A NaN would also break the ordering the pool's index relies on when the pack is written again. Each of the nine bounds gets the same check, with its own offset. A finite centre can still push finite positions past float range after `Offset`, so I scan each model's `GetPositions` afterwards and refuse the pack if anything came out non-finite. Bad allocations are a separate problem. Rather than guard every resize, I move the bodies into `LoadCharacterText` and `ReadPack` and catch `std::bad_alloc` in the public wrappers, which return a "not enough memory" message. That keeps the public signatures as they are.

The tests should corrupt a written pack in specific places. One puts NaN in a pool y value and expects the error to name the position's start, four bytes earlier. Another puts negative infinity in a later position. Another puts infinity in the centre, which sits twelve bytes from the end. A last test loads a model with a vertex at 3e38 and writes -FLT_MAX as the centre x; reading it back must fail with the "beyond the range of float" message naming that model. I also want a check that a written pack keeps the loaded bytes even after the source file changes.